When a disk image holds more than one Windows installation, the first one becomes drive C: and the rest should only be reported by name. Today the volumes before the chosen installation are checked for registry hives twice, and the list of other installations is built inside the drive-lettering loop. Each volume should be checked once, and that list should be settled before any drive is mapped.

MapDrives currently runs find_if with HoldsHives to pick the first volume carrying registry hives and rotates it to the front of state.fileSystems. Then, inside the loop that assigns letters and calls MapImageDrive, it calls HoldsHives again on every volume except the front one to fill state.otherInstallations. So every volume that sits before the chosen installation is probed twice, and the list of other installations is built alongside the mapping. If that loop has any early exit further down, which still needs a look, some installations would be left out of the list.

I'll replace find_if with one explicit pass. It calls HoldsHives once per volume. The first hit becomes `windows`, and every later hit is pushed as path plus ":" plus label. The rotate stays as it is, and the letter loop keeps only the mapping. Since rotate keeps the relative order of the other volumes, the names are listed in the same order as before. With no installation at all, `windows` stays at end, nothing is rotated, and the list stays empty. A test should use an image with two or three hive volumes, with the first one not at index zero. It should check that this first one gets C:, that the others appear in disk order, and that each volume is probed only once.